The side panes (guide, statistics, mock exams, practice types and skins) each build their own topic tree and each carry their own copy of the click handling: ignoring presses on the empty part so the selected node keeps its highlight, running the action on a left-button release, and treating a double-click as a single click. The copies can drift apart, and any fix has to be made five times. I want all panes to share one tree with identical look and click behaviour. What users see and what a click does in each pane should stay as it is.

Today the guide frame creates a plain QTreeWidget and sets it up by hand. It hides the header, turns off editing, sets an indentation of 23, sizes icons to ImgList::Size and uses a 15-pixel Tahoma font. It gives every node the same icon, built from image 10 for the normal state and image 11 for the selected state, through a local addNode lambda. Clicks come through an event filter on the viewport. A press or double-click outside any item is swallowed so the selection stays. A double-click sets m_doubleClick so the release after it is ignored. A left-button release otherwise calls sTreeView1Click, even over empty space. The headers of the statistics, history, skin and exam-type frames declare the same eventFilter override, and most also have the m_doubleClick flag, so the pattern is probably copied almost line for line.

The problem is the duplication. Nothing is broken in the guide pane itself, but the behaviour is subtle: swallow the empty-area press, count a double-click once, act only on a left release. Five copies of it invite small differences. I'll put the setup and the filter into one QTreeWidget subclass, PaneTree. It applies the font, indentation, icon size, header and edit settings, offers an AddNode(parent, caption) that attaches the shared icon, and emits a Click signal where each frame used to call its handler directly. Each frame then connects Click to its own slot.

One option is a helper function that configures an existing QTreeWidget and installs a shared event-filter object. A subclass is tidier. The filter state (the double-click flag) lives with the widget that owns it, the frames lose their eventFilter overrides and flags entirely, and AddNode replaces the per-frame lambdas. The frames keep their pane-specific parts. The guide pane still sets ResizeToContents and turns off stretching of the last section so long topics scroll sideways. It also explicitly turns on root decoration, because it is the pane with nested groups, and I probably want the shared class not to assume that.

The edge cases must carry over unchanged. A press on empty space must not clear or move the selection. A release there must still fire Click, so the selected node's action runs again. A double-click must produce exactly one Click, not two. Right- or middle-button releases must not fire. The guide tree's node order and nesting must stay the same: the list node first, then each group with its articles taken from kArticleNodes by id minus one, then the office node.

Beyond this frame, each of the other four pane headers swaps its QTreeWidget forward declaration for PaneTree and drops the eventFilter override and, where it has one, m_doubleClick. Their sources need the same rewrite. The files that reach into a pane's tree from outside (the bank windows, the startup/history code, the skin handling) probably need to include the new header now that the member's type changes. I still need to check that every call they make on the tree exists on a QTreeWidget subclass.

A test should build a PaneTree with a few nodes and select one. A simulated press and release on the empty viewport area should keep the selection and emit Click once. A double-click on a node should emit Click exactly once. A right-button release should emit nothing. For the guide frame, checking the top-level and child captions, and that every node has an icon, pins the tree contents.